The rogue probe for a routine wider than its declaration, Twice(value as Int32), doubles whatever it receives. That multiplication can overflow or mask the garbage the strict host puts in the argument. The probe should show only the width mismatch, with the same check in strict and lenient hosts.

Today Rogue_Twice takes a 64-bit RBInteger while its signature in kSharedMethods declares value as Int32, and it returns value * 2. The strict host poisons the upper half of the argument on x86-64, so the routine reads a large garbage value and then multiplies it. Signed overflow on that multiply is undefined behaviour and may trip a sanitizer. It can also shift poisoned high bits out of the result. Either way the probe can fail for a reason other than the width mismatch it is meant to show. That undermines the test and any sanitizer or fuzzer build that uses the rogue deliverables.

The simplest fix keeps the wrong-width parameter, which is the point of the probe, and drops the arithmetic. The routine returns the value untouched. It becomes Rogue_Echo, with the declared signature "Echo(value as Int32) as Integer". The StrictHost test then expects the strict host to return something other than 21. The lenient host on x86-64 should return exactly 21, since it widens the argument cleanly.